When the program runs elevated and asks the desktop's shell to open a book, it fails immediately if the shell does not answer on the first try. A shell that is still starting or is busy triggers an unnecessary fallback. The program should wait briefly for the shell before opening the book another way.

Today OpenWithDesktopShell converts the path to wide characters and then makes a single call to FindDesktopShellDispatch. If that call fails, the function returns false and the caller probably opens the book by some other means. A transient failure therefore counts the same as a permanent one. The desktop's shell can simply be slow to answer, for example right after logon or while it is busy, and asking again a moment later would succeed.

I'll put a bounded retry loop around the lookup instead of changing FindDesktopShellDispatch itself. That keeps the single-attempt query simple and puts the waiting policy in one place. The loop uses GetTickCount64, which avoids 32-bit wraparound, with a 5000 ms deadline, and it sleeps 250 ms between attempts. The loop always tries at least once and checks the deadline only after a failed attempt, so one final try happens at or past the bound. The worst case is about five seconds of blocking on the calling thread, which seems acceptable before falling back. A test should confirm three things: an immediately available shell returns true without sleeping, a shell that appears within the window is used, and a permanently absent shell returns false after roughly the bound.